The stop flag for a running search is a process-wide global, `StopRequested`, that any code can set or clear. The wish is for stop state to belong to the main window's search run. Tests should check it through the form rather than through the global, so each form owns its own search state.

Today `TForm1::StopBtnClick` sets the global `StopRequested` to true. Tests read it directly, and they reset it in `init` or before each step. That ties every form and every test to shared mutable state. I am moving search state into a per-form object that the form builds in its constructor. It gets the list view, the labels and a status callback. The stop button then calls `RequestStop` on it, and tests reach it through `Form1->searchRun()`. I could have wrapped the global in accessors, but that would still leave one flag shared by all instances.

Each test that reads or resets the flag has to switch to `StopRequested()` and `ClearStop()` and include the new header. Here, the check at the end of the unconfirmed-dialog test becomes a query on the form's run. The test should still pin down that the status text stays "before", that no override cursor is set, that no new lines appear, and that a stop was requested anyway.